The main window has several rough edges during and around downloads, and with accessibility themes. A download only shows a text count and a Cancel button. There is no progress bar, and the taskbar button shows no progress either. A long status text gets cut off, and there is no way to read the rest.

The icon buttons keep their fixed colours, so on high-contrast or dark themes the grey and blue parts fade into the button face. They also do not follow a theme change while the program runs. With large text, some controls (notably the proxy field) are cut off. Users with large fonts or high-contrast themes should get a usable window.

Today the status bar has one field while idle. During a download it gets a second field that holds btnCancelDownload, and PlaceCancelButton keeps the button centred in that field on every bar resize. The presenter already computes received and total bytes in ReportProgress, but it only passes them on as text through ProgressText. So the view has no way to show a fraction. My first step is to give IMainFormView a SetProgress(std::optional<double>). An empty value means the size is unknown, and the presenter fills the fraction only when total is above zero, with received clamped to total.

In the frame, I want a wxGauge in its own middle field, so the bar gets three fields: text, gauge, Cancel. I size the gauge field from the bar's character height rather than a fixed pixel count, so it grows with large text. The gauge's height stays inside its field: it takes the larger of its best height and half the bar height. PlaceCancelButton turns into PlaceDownloadControls, which places both controls and returns early if there are fewer than three fields. For the taskbar I create a wxAppProgressIndicator only while the controls are visible and reset it when they hide. It starts in Pulse, the way the gauge does, since the first report may not know the size. I map fractions to integer steps over one range shared by both, rounding after the clamp.

For cut-off status text I could rely on the toolkit's wxSTB_SHOW_TIPS. But it does not reliably produce a tooltip for text the program sets itself, so I drop that style and manage the tip myself. UpdateStatusTip compares the text extent plus a small margin with field 0's width. It sets the tip only when the text no longer fits and the tip differs, and unsets it otherwise. I call it after every SetStatusText, after the fields change, and on bar resize. On resize the call goes through CallAfter, because changing the tooltip while GTK is laying out the bar causes trouble.

For the icons, the three bitmap buttons currently load their SVGs directly. I plan a ThemedIcon helper that asks IconsNeedTextColour, from the shared icon-colour code, whether the icon colours stand out against the button face. It passes all three icons, the face colour, and SystemHighContrast(). When they do not stand out, it recolours the SVG in the button text colour. On wxEVT_SYS_COLOUR_CHANGED I rebuild all three bitmaps so a live theme switch takes effect.

For large text, LayoutControls currently computes minimum sizes once, as the larger of the design size and the best size. GTK changes its best sizes after the controls are shown, so a value measured once goes stale. I store the design sizes and recompute them in ApplyMinSizes, which Measure also calls. For each control it clears the old minimum and invalidates the best size, so nothing carries over from an earlier measure. Text entries also get at least a line height plus a small margin, because GTK raises the field height late.

Tests should cover several things. The status bar must hold a line of text. Every icon must keep a measurable contrast against its face under a high-contrast theme, with the theme restored afterwards. Nothing may clip under a larger GDK_DPI_SCALE. Separately, the presenter should pass SetProgress a fraction when the size is known and nullopt when it is not. After a successful first config download, it should show the option-list count rather than leaving the last progress text.